When decoding fails to open, read, create or write a file, the user gets no reason, only that it failed. Outputs also come out with default permissions, not the source's, and a half-written output can be left visible under its final name. Failures should give the system's reason, outputs should carry the source's permission bits, and an unfinished output should never appear under a name.

Today PosixFileSystem::OpenForReading returns a bare unique_ptr, which is empty on failure with no explanation. CreateFolder returns a bool. CreateExclusive takes only a path, so whatever mode is used ignores the source. The FileSystem interface now carries reasons: OpenedFile and CreatedFile have an error string, CreateFolder returns a string, and InputFile and OutputFile report FailureReason. CreateExclusive takes permissions, and CreateUnnamed makes a file with no name that Publish later names without replacing anything. The POSIX class has to match the new signatures. Its implementation probably fills the errors from SystemErrorText(errno) and uses an unnamed temporary file in the folder, linked in at publish time.

The edge cases are the ones the interface names. CreateUnnamed returns Unsupported when the folder's file system has no unnamed files, and callers then fall back to exclusive creation by name. Publish returns NameTaken when another program takes the name first. I still need to check what CreateFolder's returned string means on success; probably it is empty, but I should confirm that with callers. The Qt test wrapper and the fault injector also need the new signatures. Tests should pin down that the faked reasons reach the user, that the source's permissions are kept, and the fallback path.